"Follow MIDI clock" only does anything when the JACK output is open, because only that output has a MIDI input of its own. With the ALSA output, or any other output without an input, a DAW's clock, Start and Stop reach nothing. The song never starts, and the user is not told why. With such outputs the program should follow a clock sent to its own ALSA input, Sorvelin:in. If that input cannot be opened, the user should be told once, not on every poll. Ticking the box off and on again should try the input again.

Today TComposeWin::FollowClock gets its messages from MidiDevice->Output().WithTransport, which calls transport.ReadSync. For any output that is not a MidiTransport that callback never runs, so the vector stays empty and the ClockFollower never sees a Start. The sync boxes are stored and shown, but "Follow MIDI clock" is dead for ALSA users. The cause is that the only clock source is bound to the output. ALSA needs an input that exists apart from the output.

I add a small SyncInput interface next to SyncMessage: one ReadSync that returns the messages since the last call, in order. An ALSA implementation (AlsaSyncIn) opens Sorvelin:in. Nothing else should open it directly. TMidiDevice gets an openSyncInput factory in MidiDeviceOptions, so the program passes the real ALSA opener and tests pass a fake. The reading itself goes into TMidiDevice::ReadClockIn, and FollowClock takes the already read messages as a parameter. That keeps the decision about which input to read in one place, next to the output it depends on.

ReadClockIn has an order of precedence. If "Follow MIDI clock" is off, it drops any open input and returns false. If the output has a transport, JACK's own input wins and the separate input is released. Only otherwise does it open the factory's input, and only once. The alternative would be to retry on every poll, and that would flood the user with messages and hammer the sequencer. So a flag, syncInputTried_, remembers the attempt, and a failure is reported once through ShowMessage, including the reason the opener gave. SyncBoxChanged clears the input and the flag when the follow box's state actually differs from the model's stored setting. That way, unticking and reticking retries, while toggling the other boxes does not. The tooltip also needs to name Sorvelin:in alongside sorvelin:midi_in.

Edge cases: the factory may be empty, in which case there is simply no input and no message. The input must not outlive the device window's output handling, and it is held in a unique_ptr member. When the user switches to JACK after an ALSA input was opened, the transport path resets it. On shutdown the output count must still drop to zero, because the extra input must not keep an output open.

In this window test I want a HandClock fake that queues Start, Clock and Stop with their arrival times. The factory wraps it in a small lending SyncInput, counts how often it is called, and fails with "no sequencer" until told otherwise. The test first checks the boxes themselves. Send clock is visible once an output is open. The timebase box is disabled until Send clock is ticked. Then it ticks Follow, waits for exactly one message containing the reason, waits a little more, and confirms there was still only one open attempt and one message. Next it makes the input available and ticks the box off and on. It sends Start, then clocks at about 100 bpm until playback begins, and asserts that the factory was called a second time. Stop must end playback.

Finally, after StopProgram, the test asserts that no outputs remain open. It then builds a fresh TMidiDevice on the same settings and checks that Send clock and Follow clock came back ticked while Follow transport and Timebase master did not, which pins down that device.prf remembers the boxes. A separate ALSA test should check that Sorvelin:in hands back Start, Clock, song position and Stop in order and drops a note, skipping when the machine has no sequencer.